The main window carries all of the list's column sizing itself. It measures the widest number in the list's font, shares the viewport width among the columns, and remembers any width the operator drags a column to, guarding against its own resizes with a flag. This clutters a window class that already does a great deal, and the sizing logic cannot be looked at or tested apart from the form. The wanted outcome is that column sizing lives on its own. The list should behave exactly as it does today: operator-chosen widths stick, and the other columns share what is left.

Today TForm1 owns everything about the list's columns. resizeListColumns builds a QStyleOptionViewItem from Seznam's font. It asks the style for the CT_ItemViewItem size of each entry in WidestNumbers, keeps the widest, and adds one for the grid line. It then hands the viewport width, NumberColumnWidth of that value and m_chosenColumnWidths to ComputeListColumnWidths. Finally it applies the result with setColumnWidth, under a QScopedValueRollback of m_sizingColumns. keepColumnWidth is wired to the header's sectionResized signal. It records a width into m_chosenColumnWidths only when m_sizingColumns is false and the column index is within EntryModel::ColumnCount. The eventFilter calls resizeListColumns on a viewport Resize or a FontChange on Seznam.

The trouble is not a wrong result but where the logic sits. The style measurement, the remembered widths, the re-entrancy flag and the signal connection are one small piece of state that has nothing to do with the rest of the form. Spread across a header declaration, two members and two methods, it pulls QStyleOptionViewItem and QScopedValueRollback into the window file. The calculation in ComputeListColumnWidths already stands apart. The part around it, which measures, remembers and applies, does not.

I want a small object built on the QTableView that makes its own sectionResized connection and holds the chosen widths and the sizing flag. It should offer one fit() call for the form to make. The form keeps a pointer, m_columns, and creates it in buildList right after setting the header to Interactive and turning off its section highlighting. The eventFilter then calls m_columns->fit() where it used to call resizeListColumns. I keep the form's event filter as the trigger rather than having the new object install its own. That way the order of fitting columns and then placing the progress panel stays as it is. The include of ListColumnWidths.h gives way to ListColumnSizer.h, and the two Qt includes the form no longer needs go. The header loses the two method declarations and the array and bool members, and gains a forward declaration. The comment "The widths the operator gave the list's columns" above the member now reads a little oddly. It may want rewording, since the widths now live inside the sizer.

Construction order matters. The eventFilter may fire on a Resize before buildList runs, which would dereference a null m_columns. I need to check that the filter is installed only after buildList, or guard it. Ownership also needs a look: I should either parent the sizer to Seznam or make sure it is deleted with the form. The guard against the sizer's own setColumnWidth calls must stay, or every fit would record itself as an operator choice.

A test should build a QTableView with the model, attach the sizer, and call fit at a few widths. It should drag one section and check that the width is kept on the next fit while the others share the remainder. It should also check that a fit on its own never marks any column as chosen.